When a save is cut short in a folder the user may write to but not list, such as a team's drop folder, its temporary file is never cleaned up and stays there for ever. The next time the file is opened for writing, the clean-up should find and remove the user's own leftovers in such folders too. Other users' temporaries must still be left alone.

Today createTemporary names a temporary `<stem><eight hex digits>.tmp~` with random digits, and removeSaveLeftovers finds leftovers only by reading the folder. In a folder with write and search rights but no read right, opening "." for listing fails, so the clean-up just skips that place. A cut-short temporary there has a name nobody can guess, so it is never removed. I cannot make the folder listable, so the names have to become predictable there. Where the folder is readable I keep the random digits. Where it is not, probably tested with faccessat(".", R_OK, AT_EACCESS), I count from 0 up to the existing attempt limit of 100, which becomes a named constant. A shared helper then builds the name in both places, so the save and the clean-up cannot drift apart.

On the clean-up side, an unlistable folder now yields the 100 candidate names instead of being skipped. These names then go through the existing check that removes only the user's own files, so another user's 00000000 temporary stays where it is. Opening a name that does not exist should just be passed over, though that path still needs a look. The test grows rows for a 02733 folder. In one, a real save is killed before its rename and then cleaned up. In the other, another user's counted temporary must survive.